When a sender reuses a concatenation reference and a later message repeats a part's exact text, that part is treated as a redelivery of the earlier one and dropped. The later message then never completes, or it gets merged into the old one. A real repeat should still be recognised as a duplicate, but a genuinely new message must be reassembled and handed out.

Today part_fingerprint builds its identity from the originator type, the concat reference, the wide-reference flag, the count, the sequence, the originator and the text. A bank that sends the same wording again under the same reference therefore yields identical fingerprints, and the ledger takes the new part for one it has already seen. The service-centre timestamp is what separates a redelivered part from a later message. So I prefix the source string with sms_timestamp_seconds(d.sc_timestamp). A true redelivery should carry the same timestamp and still collapse to one fingerprint. I use seconds rather than the raw struct, probably so that equivalent encodings compare equal.

The reassembler has the same flaw. In place, the "same text at this sequence" check runs before the max_part_spread distance filter, so an identical part a day later looks like a repeat. I move the distance check to the start of the loop. Tests should pin down two things: the same text under the reused reference a day later completes the newer set, and re-storing identical parts with a new timestamp hands out a third message.